When a powered descent is declared out of reach, the verdict reports only the landing's need on the target. The divert can also be refused because the tank falls short of the straight-down landing's reserve. In that case the reported need can be smaller than what was actually required, so the verdict looks inconsistent. The verdict should report the real threshold the divert was judged against.

Right now powered_descent_law sets c.divert by comparing delta_v_m_s with the larger of two values: pd_divert_need_share times need_m_s, and pd_straight_reserve times straight_m_s. The second value is computed inline and then discarded. The guidance caller then passes c.need_m_s to declare_out_of_reach. When the reserve term is the one that decides, the message states a need the tank may actually meet, which hides the real reason the divert was refused. I will store the reserve on descent_command as reserve_m_s, computed once and used in the divert comparison. That keeps the comparison and the reported value from drifting apart. Recomputing straight_m_s in the caller would duplicate the law.

The caller should then report the larger of need_m_s and reserve_m_s. That means adding the algorithm include there. Nothing in the divert decision itself changes. A test should check that reserve_m_s equals pd_straight_reserve times the straight-down need in the over-the-limit case.